When the device does not answer, a version check sits silently for up to half a minute while it waits for identification. The status line should say the updater is looking for the device during that wait. A stamp-read failure from an earlier check must still disappear once a new check goes ahead.

Today the version check worker handles stale status text itself. When a stamp read fails, it writes the unreadable-stamp text and sets `stampTextShown_`. At the end, a check with result 0 clears the line only if that flag is set, so other status texts stay. `IdentifyDevice` is getting its own status text: the looking-for-device message is set before the wait for the Identity Reply. It is cleared once a reply arrives that is not an abort, or after the time-out box. So by the time the stamp loop runs, the line is already empty, including any earlier failure text. The flag and the clearing at the end become redundant. I'll drop both, along with the member in the header, and leave a comment noting that identification does the clearing.

An abort status returns without clearing, which fits the window closing. A new stamp failure in this check still writes its text and keeps it. Tests should cover three things: the looking text shows while no Identity Reply has come, a good check after a failed one leaves the line empty, and a fresh failure's text stays.